On SQLite, after another client commits, this client sometimes can no longer write at all and gets "database is locked" until it is restarted. It happens after the small look-up helpers run: single-value reads, price and average look-ups, the storage text, the type-tree walk, server time and next bill ID. These helpers leave their select half-read on the shared scratch query, so the connection keeps an old read snapshot open. No helper should leave a read open once it returns, whether it returns normally, early or by an exception, on either backend.

Today runOnScratch runs the text on the shared dm().adoTemp() query and hands that query back positioned before the first row. Each caller then calls next() once, reads a value or two, and returns. Nothing finishes the query, so the select stays active until the next statement reuses the scratch query. GetStorageText works the same way on dm().QTemp(). It calls finish() before it executes but not after it has read the rows. SqlHasRows returns the result of next() directly, so it leaves a row pending whenever the select has one.

On SQLite an active statement holds a read transaction. If another connection commits while that snapshot is open, this connection can probably never upgrade to a write lock, because its view is stale. The busy timeout only makes it wait before failing. That explains why the failure looks random: it depends on whether someone else committed between one of our look-ups and our next write. Finishing the query at the start of the next call does not help, since the stale snapshot has already been open across the other client's commit.

I want the query finished on every way out of a helper. GetSqlValue catches std::exception, execOn may throw, and several helpers return early when there is no row. Sprinkling finish() calls would miss some of those paths, so I'll add a small non-copyable scope guard that holds a reference to the query and calls finish() in its destructor. Most callers only need the first row, so I'll also add a function that runs the select, copies every column of the first row into a QVariantList, and finishes the query before returning. The copy is needed because a value read from a finished query is gone. With it, priceOf, movingAverage, GetSqlValue, GetSqlFloat, GetSqlBool, GetRootTypeID, GetServerTime and NextBillID can each read from a plain list.

An empty list means "no row". That is different from a row whose first value is null. NextBillID relies on this because max(fID) returns one row holding null when the range is empty, so the check for emptiness and the check for null both remain. movingAverage reads two columns and GetRootTypeID reads fParentID and fID, so the whole row must be copied, not just column 0. In GetRootTypeID each iteration of the depth loop now finishes its query before the next one starts, including the iteration that returns early. SqlHasRows gets the guard directly because it only needs next(). ExecSql with parameters also goes through the scratch query, so it gets the guard too. Finishing there does no harm after a write and covers statements that return rows. In GetStorageText the guard goes after the existing finish() call and covers its loop over many rows.

The guard only works if callers keep one alive while they read. I'll note on runOnScratch that its caller should do so. Other users of adoTemp() or QTemp() elsewhere in the project still need a look for the same pattern.

A test should open a second connection to the same database and have it commit a write between every call to each helper. After each helper, this connection should then make its own write and succeed. The test should run on both backends and check each helper's expected result, so that copying the row does not change what the helpers return.